When an automatic-update schedule stops at the same time it starts, its single update is allowed to run to the end, including when it waits for a long task to finish. However, the updates show as off as soon as the stop time is reached, even though that run is still going. Turning the updates off then no longer ends the run. The updates should stay on until that one run finishes and then go idle, so that the user can still end the run by turning updates off.

Today `timerStopScript_Action` stops both timers and skips `stopUnpublishedRun` when `plan_.oneRun` is set, so the one run keeps going. But it then calls `setState(State::Idle)` unconditionally. The state therefore says idle while a run is in progress or queued behind `pool_.busy`. Turning the updates off from that state probably has nothing left to act on, which is why the run cannot be ended.

I'll defer the idle state. If it is a one-run plan and either `running_` is set or the busy gate `waits(this)`, I set a member flag and return without going idle. Otherwise I stop the unpublished run and go idle as before. This also covers a one-run plan whose run has already ended. `finish` clears the flag with `std::exchange` and sets Idle before emitting `runFinished`, so listeners see the final state. The flag also has to be cleared in `schedule` and `turnOff`. Otherwise a stale flag from an abandoned run would drop a freshly scheduled plan to idle when some later run finishes. The header needs the new bool, and `<utility>` is needed for `std::exchange`.

The run's end closes the FTP connection. A command on the FTP page that was waiting on a prompt or dialog can then be refused silently, so that page should report in its status line when a command is not taken.

Tests should pin down four things. A one-run schedule whose stop fires mid-run stays non-idle. It goes idle once the run finishes. Turning off during that window ends the run. Rescheduling clears the pending flag.